The editor window shows only one view of the document. Users want to divide it into two panes, one above the other, each with its own line numbers and scroll position, and then go back to a single pane. An end-to-end test should cover splitting and unsplitting.

Today the Editor struct holds a single view, a single lineNumbers window and one firstLine. VisibleLines, UpdateScrollBar and ScrollTo all work on that single view, and ScrollTo always calls store.ShowFrom with index 0. To support two panes, I am gathering the view, the line numbers and firstLine into a Pane, keeping two of them, and tracking which pane is active and how the window is split. The split field is 0 for one pane, 47 for side by side and 48 for one above the other, so the menu command ids probably double as the mode. The helpers take a pane index, and ShowFrom uses that index. The status fields follow the active pane's first line.

The test extends the existing window test. It sends WM_COMMAND 48, then checks three things: QVChildWindow2 exists, its top edge is not above the bottom of QVChildWindow1, and QVLineNumWindow2 exists. It then sends 49 and expects the second child window to be gone. That pins down the window names and the vertical layout. Creating the windows, laying them out and destroying them still needs checking in the frame's command handler.